Text input files saved by some editors, such as Windows Notepad or spreadsheet exports, begin with a UTF-8 byte-order mark. Today that invisible mark is read as part of the first line. A first keyword such as "NDims" or "DimSize" is then not found, or it is read as a damaged word. Readers should pass over a mark at the very start of a file, on the first read and after a rewind. A mark anywhere else should still stay in the line so it can be refused with a clear message.

Right now readTextLine is std::getline followed by dropCarriageReturn, and rewind only clears the stream and seeks to 0. So the three bytes EF BB BF at the start of a file end up inside the first line. I want readTextLine to pass over the mark before each getline, and rewind to do the same, because getI3d and the parameter lookups read the header again from the start. Checking tellg on every line would cost a position query per line. So I first peek at the stream buffer with sgetc, and only when the next byte is 0xEF do I ask whether the stream stands at position 0. I use sgetc rather than in.peek because peek would set eof when nothing is left to read, and the empty-stream case must still return false only through getline. If the three bytes read are not the mark, I clear the stream and seek back to 0 so the first line is read whole. A stream that cannot report its position, such as a pipe, is left alone.

Texts that are read whole need the same treatment. The slurping paths drop the mark, findControlByte starts after a leading mark, and the mhd header loop starts its scan after it. A mark inside the text is kept, and the refusal names it. Tests should cover: a leading mark together with CRLF line ends, a mark alone, a mark in the middle of the text kept in its line, a partial "\xEF\xBB" read unchanged, a re-read after a rewind, and an empty stream.